The combined folder-and-web view has no location bar. Nothing on screen says where you are, and the only way to move is Back, which never goes forward again. On a web page, Back jumps straight past the page's own history instead of stepping through it. There is also no way to type a location, pick a recent or bookmarked place, or bookmark the current folder into the desktop's shared bookmarks list that other file managers read. I want the view to carry a bar above it for Back, Forward, breadcrumbs, a typed location and places, with the usual keyboard shortcuts.

Right now BrowserView is a QStackedWidget holding the FolderView and, once it is needed, a QWebEngineView. Its history is a plain vector of Location with a position index. The folderRequested lambda truncates the vector after the position, pushes the new location and calls show. There is goBack but no goForward. Nothing records where a web page's own history started, so the view cannot tell whether Back should step within the page or leave it.

To put a bar on top I need a container. I will make BrowserView a plain QWidget with a vertical layout that holds the LocationBar above a private QStackedWidget. The QStackedWidget include then drops to a forward declaration. I am not subclassing the stack and overlaying the bar, because the bar sits above the content, not in it. Becoming a QWidget means my private show(Location) hides the inherited show(), so I add a using-declaration for QWidget::show. Folder navigation needs a bytes-based entry point, because paths are bytes and a text cannot always carry them. So openFolder(QByteArray) becomes public, and the folderRequested lambda is replaced by a direct connection to it.

History entries need more than a Location, so each becomes a struct. A page entry keeps webFloor, the engine's history index where that visit began, so Back within the page stops there and then leaves for the previous entry. A folder entry keeps the item that was current when the view left it, so returning restores the cursor. m_webEntry records which entry's page the engine actually holds. If the user moves away and comes back to a different page entry, the engine's history no longer belongs to it and has to be reloaded rather than stepped. I will also add canGoBack and canGoForward so the bar can enable its buttons, plus updateBar, enterLocation, focusContent and addBookmark. I am also adding an eventFilter override on the view. Recent folders are shared per FileOperations, so I hold a RecentFolders reference from RecentFolders::of(ops).

Tests should cover the bookmarks file parsing and writing. It must keep foreign lines intact, including labels, non-file URIs and non-UTF-8 names. It must add no duplicate when the path differs only by a trailing slash, and it must round-trip any path bytes through the URI. For navigation, tests should check that Back inside a page stops at that page's floor and that Forward after Back restores the same entry.